The engine plays modules in a reduced way. Commands 7, 8 and E are stored but do nothing, finetune is ignored, an arpeggio moves the base period, and a sample number without a note restarts the sample. Many modules therefore sound wrong next to the classic four-channel players. Users want an optional full replay mode, selected per context and kept across loads, that plays every E command, tremolo, finetune and the classic arpeggio and sample-number behaviour. The reduced mode stays the default. Users also want a way to tell when a song has looped, since pattern loops make position and row alone insufficient.

Today the context carries no mode at all. The per-channel state in vxa_channel holds the period, the arpeggio indexes, and the effect and param. Each sample slot keeps its finetune nibble only so that saving round-trips it, and its comment says playback ignores it. vxa_mod tracks the order position, the tick countdown and the meters. It has nothing for a pattern delay that repeats a row, and nothing for per-channel pattern loops. vx_context_reset_transport clears the channels and the tempo but has no song-flow state to clear.

For the full mode I need more channel state. The channel needs the instrument the next note starts, so that a lone sample number sets only the volume and the pending sound. It also needs a tremolo offset that the mixer adds to the played volume, instead of writing into the volume itself, so that the base volume survives. Alongside those go the tremolo phase, speed and depth, the E4x and E7x waveform controls, the glissando flag and a channel finetune. I keep all of these in the existing channel struct and document that they stay 0 in reduced mode. I prefer that to a separate full-mode struct, because vx_context_clear_channels already memsets the whole array, so clearing comes for free. The song flow lives on vxa_mod: delay_repeats, a row_repeat flag so that a repeated pass reads no cells on its first tick, and loop_start and loop_count per channel. replay_mode sits there too, and loads must keep it.

The flow state must be cleared at the right moments: a play start, a position change by the user, and a mode change. The public docs say a delay or loop in progress is dropped when the mode changes. So I add vx_context_reset_flow and call it from vx_context_reset_transport. Other call sites still need a look. The public header declarations go into the extras header, which this internal header now includes, so the enum is visible to the engine files.

Tests should pin down several things. The full mode must match the reference model bit for bit on random modules. With the full-only features stripped out, the full mode must render exactly what the reduced mode renders. The benchmark should cover both modes, and the fuzzer should toggle the mode mid-script. vxa_mod_frames_to_row_start has to count the repeated passes of a delayed row. The song-state number must include the loop counters and start rows, so that repeat detection stays correct in full mode.